The panes can only clear, fill rectangles and draw pen lines, so they have no way to show the atoms themselves. We want each pane to paint the atoms as small filled discs, each in its element's colour with a darker edge, and to ring the atoms of the selected vectors in blue or red. Structures can hold up to a million atoms, so painting them must stay fast, and the drawing must remain checkable in tests.

The canvas interface has only brush, pen, rectangle and line calls, and the window implements it over a pixel image while tests record each call. Atoms need many small filled discs per pane. Issuing one virtual call per disc, or building each disc from rectangles, would be slow and would flood the test log. So I add a single call that takes the whole list of dots. The list is a shared pointer to a const vector, so the canvas or a recording can keep it without copying, and a null list paints nothing. Each dot carries its position, fill and edge colours, a radius and an edge width, and it gets defaulted equality so tests can compare dots. The call must leave the brush, the pen and the pen's position unchanged, so it fits between the other calls without side effects.

The disc shape has to be exact and easy to check at the pixel level. It covers i*i + j*j <= r*(r+1), so radius 0 is a single pixel, radius 1 is 3×3, and radius 2 is 5×5 without its corners. The edge is whatever lies outside radius r − EdgeWidth. An edge width of 0 gives all fill, and one above r gives all edge. Both implementers need the new override: the Qt canvas draws row spans and caches the shapes, and the recording canvas logs one line per dot. A test should pin down that a pane's dots come between its clearing and its axes, in back-to-front order.